The cylinder domains built on five-point difference operators currently inherit the three-point stencil reach that the base cylinder domain now reports. As a result, rows near the ends or across the seam can be treated as repeats when they are not. These domains need to report their own reach, so the equation list reuses rows only where they really are identical.

TDmCylTech::CoefReach returns -1 when there are thickness regions, or for direction 1 when the circumference is not closed. Otherwise it returns 2, which fits its three-point stencils. The two classes here write wider rows. One writes one-sided end rows and inward-shifted rows. The other writes five-point operators whose nodes reach five steps either way round the circumference, and along the axis it picks its operators by distance to the ends. Inheriting 2 would claim a row repeats when its coefficients actually depend on nodes further away or on position along the axis.

For the end-row class I return -1 in every direction, so every row is written at its own node. For the five-point class I return 5 for direction 1, but only when the base says that direction repeats; the base check covers both closed circumference and constant thickness. Every other case returns -1. I keep the base class as it is, because 2 stays correct for the three-point domains. Taking -1 along the axis is deliberately conservative. A test should check that a closed constant-thickness cylinder with the five-point class gives the same solution as writing every row, and that an open circumference or added thickness regions gives -1.